Every time the input grid resolves a cell to its merged block, it scans the whole list of merge blocks. This happens when painting, reading a merge, checking a merge, writing a value into merged fields, unmerging and trimming. On grids with many rows and many blocks, this per-cell linear scan turns into a noticeable slowdown. Lookups should become cheap while behaving exactly as before. A cell's block must still be the first block in list order that contains it. Unmerging must still remove the last block containing the cell. The order of blocks and their contents must stay unchanged through every kind of edit.

Right now FMergeCell is a plain std::vector<TGridRect>. GetMergeCell, CheckMergeCell and SetValue walk it front to back and take the first block that Contains the cell. UnMergeCell walks it back to front and cancels the last match. TrimMerges visits every block from the highest index down and edits each one in place through a reference. All of these are linear per call, and GetMergeCell in particular is probably hit for every visible cell. That per-cell scan is where the cost comes from. Blocks can overlap and can reach outside the rows, so the "first holder" and "last holder" rules carry meaning and have to be kept.

I want to put the vector behind a small TMergeBlocks type in its own header. It indexes blocks by row and offers findFirst and findLast for a cell, plus reachingRows(top, bottom) for TrimMerges. It still hands out the underlying vector through blocks(), so QelMergeCells keeps its signature and RebuildMergesAfterSort can iterate as before. I could leave the vector public and rebuild an index lazily, but then any in-place write like TrimMerges' reference would silently go stale. So mutation has to go through the type: erase(index) in CancelMerge, and edit(i) in TrimMerges, where I now copy the block, cut it, and write it back. reachingRows has to yield indices highest first, because cutting may cancel blocks and shift later indices, the same reason the old loop ran downward. MergeCell(FromCol, names) only needs the field columns resolved once, outside the block loop. Row deletion, moves, inserts and sort still need a look to confirm they rebuild or shift the index.

Edge cases include overlapping blocks, where lookup order matters. Others are stray blocks with negative or reversed rows (for example top below bottom after edits), or blocks reaching past RowCount. Cells outside the grid, such as negative columns and rows beyond the last, must fall back to the single-cell rect. There are also blocks trimmed to nothing and then cancelled.

The test should compare against a brute-force scan of QelMergeCells for every cell, including a margin around the grid, after each kind of change in turn. That means overlapping adds, stray blocks, a trim, DeleteRow, RowMoveDown and RowMoveUp, InsertRow, a sort, copying a merge to other fields, and clear followed by add. Separately, unmerging a cell held by several blocks must remove exactly the last holder and leave the remaining list equal to the expected vector.